The report library still carries its own whole-file PDF export. The program no longer uses it, because user exports go through the preview. Tests and the benchmark therefore exercise a save path users never take. Remove it so only one export path remains, and keep the card tests and benchmark working.

Today `ExportPdf` opens a `QSaveFile` on the path and limits it to owner read/write. It hands the file to `WritePdf` and commits, so the PDF only takes its name once it is whole. The program's real export is the preview's, so this function is a second, diverging copy of the save logic. As far as I know, its only callers are the card render tests and the ten-thousand-cards benchmark, but I still need to grep to be sure. I will delete the function and its header declaration, and drop the `QSaveFile` include.

The tests only read the PDF back, so they need neither atomicity nor owner-only mode. A small test helper, `WriteCardsPdf`, will open a `QFile` with `Truncate` and call `WritePdf`. It must also check `flush()`, otherwise pdftotext could read a short file. `Truncate` only spells out what `WriteOnly` already does for a `QFile`, which matters because the loops rewrite the same name once per paper size. The benchmark gets the same calls inline, with A4 spelled out now that the default argument is gone. `ExportToAnUnwritablePlaceFails` loses its subject and goes. The failed-export test should instead pin down that the preview's export reports a failure and leaves no file behind.